The name-conversion cache's lookup is slower than it needs to be when probe chains run long. Each slot in the open-addressed table holds only an index into the entries. So every occupied slot a probe passes through makes the code read the entry it points to, in a different array, just to compare hashes. Most of those entries belong to other names. Lookups should skip non-matching slots without touching their entries, so that cache hits and misses cost fewer memory reads. The results must stay exactly the same.

Today `_slots` is a vector of `uint32_t`. Zero marks a free slot, and any other value is an entry index plus one. `find` starts at `hash & mask` and probes linearly until it reaches a zero slot. At every occupied slot it indexes `_entries` and checks `entry.hash`, `entry.flags` and the stored name text. `add` and `grow` fill slots with `uint32_t(index + 1)`. The cost is an entry read for every probed slot, even though most of those entries fail the hash check at once.

I will widen the slots to `uint64_t`. The low 32 bits keep index + 1, and the high 32 bits hold the top half of the entry's hash. `find` can then reject a slot when its top half differs from the name's hash, without reading the entry. The full equality check stays as it is, because matching top halves do not prove the entry is the right one. A small helper builds a slot from a hash and a zero-based index, and `add` and `grow` both use it. A free slot is still exactly zero, because index + 1 is never zero, so the probe's stop condition keeps working. I could instead keep a separate vector of tags beside the index slots, but that splits one probe across two arrays. Packing both into one word keeps each probe to a single read.

The low half must hold index + 1 without spilling into the hash bits. That limits the table to under 2^32 entries, which matches the old `uint32_t` cast. The comment on `_slots` in the header needs updating to describe the new layout. Memory use for slots doubles. Tests should cover the following: names whose hashes share low bits but differ in the high half are still found, names with identical hashes but different flags or text are told apart, and lookups still hit after `grow` rehashes the table.